The board simulator has no way to model a SPI flash whose status register lock bit is set while WP# is held low. On such a board the programmer's unprotect, erase and program requests are all silently ignored. A `--wp-locked` option is wanted so the programmer's handling of such a board, and the error it reports, can be tested.

Right now `powerCycle` sets the protect bits only when the chip or the options say the part powers up protected. The `Wrsr` case in `finishInstruction` writes the status register whenever at least two bytes arrived and WEL is set. Any status write therefore clears protection, and a hardware-locked part can't be modelled. I'll add a `wpLocked` option. It makes power-up set both the protect bits and `Srwd` (0x80). In `Wrsr`, when `wpLocked` is on and SRWD is still set, I return early. That skips the write and the status-cycle start, and it leaves WEL untouched. The early return is deliberate, so the read-back shows WEL still set. Because SRWD is fixed at power-up and the write is refused, the lock holds until the option goes away.

The option has to be carried through `BoardConfig`, `spiOptions` and the command-line parser. A test should drive erase and program against a locked board and pin several things down. The status read back after the unprotect is 9E, made of the protection bits, SRWD and the leftover WEL. The message names the lock. Flash memory stays unchanged. No page-program (0x02) or chip-erase (0xC7) transaction is sent.